A Flash movie whose name forms a long path fails to resolve. The name may be a subdirectory plus file, each segment a couple of hundred characters. Such a movie should be found under assets like any other, with no fixed path-length limit.

The movie lookup tries the name under the assets folder first, then the bare name, and hands the player an absolute path. The test only covers short names like "outro.swf". A long name, a 200-character directory plus a 200-character file, likely overflows or truncates somewhere. My guess is a fixed-size character buffer that builds the "assets/" path, and I still need to confirm that in the implementation. Whatever the cause, the path should be built in a dynamically sized string or std::filesystem::path so there is no limit at all. Simply enlarging the buffer would just move the cutoff.

The test should write a file at assets/ plus the long name, construct the movie with that name, and require Play(false, false, false) to succeed. It should also require player->movie to equal std::filesystem::absolute of the full assets path, so a truncated or wrongly resolved path fails the check. The nested directory matters too. Any separator handling must keep the slash intact.